The line walker's per-line setup spends time on 128-bit integer arithmetic even for ordinary lines whose endpoints are near or on the screen. The clipping of minor-axis steps and the computation of the walker state at a given step always widen to 128 bits to guard against far-off endpoints. That case is rare, but the cost is paid on every line. The common small-coordinate case should use plain 64-bit arithmetic. Very large coordinates must still give exactly the same results. Trivial cases, such as a minor range that already covers the whole line or a query at step zero, should return at once.

Besides the branch that sets first to last + 1, today ClipMinorSteps returns early only when length is zero. In every other case it narrows first and last with __int128 arithmetic. It does this even when lo is not positive and hi is at least length, where the bounds cannot tighten anything. StateAtStep handles the degenerate case (error = -1) and then always computes extra, minor and error through 128-bit products. That is because 2 r i can pass 64 bits for far endpoints. For a line inside the target, major, lo, hi and i are all far below the range where products overflow, so the widening is wasted work on the hot path.

I plan to add a threshold, 2^30, in an anonymous namespace in line_walk_detail. Below it, any product of two such values fits in 64 bits with plenty of headroom for the factor of 2 and the additive terms. I also add a small ceiling-division helper that is valid for a non-negative numerator and a positive divisor. The fast paths apply the same formulas as the 128-bit code. I keep the 128-bit code as the fallback rather than replacing it. Switching to unsigned or checked multiplication would complicate the exact floor and ceil reasoning that the comments document.

Guard conditions need care. In ClipMinorSteps the fast path requires major, lo and hi to be below the threshold. lo may be negative there, but that term is used only when lo > 0. hi could be negative, which would make the numerator in the ceiling negative, where that helper's rounding is no longer correct. I need to confirm that earlier lines already dispose of the negative-hi case before I trust it. The new early return, when lo <= 0 and hi >= length, covers the common fully-visible line. In StateAtStep, i is bounded by major, so major < 2^30 keeps 2 r i small, provided r < major as the recurrence implies. Step zero gets its own return: minor 0 and error 2r - major, which matches the general formula with extra = 0.

Tests should compare both paths at the boundary. They should take values just below and just above 2^30 for major, lo and hi and check that first, last, minor and error match the 128-bit results. They should also cover i = 0, negative lo, hi equal to length, and randomized lines checked against a naive Bresenham step loop.